When a conversion write is stopped, the written files still have to be closed and put in place over the originals, and that can fail. This matters most when the session the viewer shows is among them. Today the outcome of such a stop is not defined, so the user may not learn that the files were left incomplete. A stop like this should end with the write error, so the failure is reported.

The header comment describes the writer this way. Files are written under temporary names and replace the originals only once they are whole. Only after that may the dialog close the session the viewer shows. A failed write leaves the folder as it was, and a stop or a card fault keeps what was written. What the comment never says is what happens when a stop keeps what was written but closing those files, or renaming them into place, then fails. That case is worse when the viewer's session is among them. I probably need to make the stop path check for this and end with the write error rather than reporting a plain stop.

The stop path and the result it hands the dialog still need a look. I'll make that path return the write error and keep the viewer's session open. A test should force a close or rename failure during a stop. It should check that the outcome is the write error and that the shown session stays open.